Loading a tile set from a stream trusts whatever the stream says. Any stored scale is accepted, and every picture is decoded at whatever size its data claims. A damaged or foreign cache file only a few bytes long can make loading build enormous images and use huge amounts of memory. Loading should refuse out-of-range scales and oversized pictures before decoding them. Callers should also be able to demand that a set has a particular scale.

Today the stream constructor reads the version and the proportions, then the scale into d->scale with no check at all. A zero, negative, NaN or huge value passes. It then loops over orientations and kinds, reading each element through QDataStream's QImage operator, which decodes the PNG completely at the width and height in the PNG's own header. A small compressed PNG of a blank square can describe megapixels, so checking the picture's size after decoding is too late: the memory has already been used. The size has to be judged from the PNG header itself. So I read the null marker, peek the 24 bytes covering the signature and the IHDR width and height, and throw "Picture larger than its set" if either is beyond maxPictureSide(scale). Only then do I decode with QImageReader.

I tie the limit to the scale rather than using one fixed cap, so a set at scale 1 cannot carry pictures sized for scale 8. The limit is the design side of 96, times the scale clamped to maxStoredScale, rounded up, plus 2. The scale check is written as !(scale > 0 && scale <= maxStoredScale) so that NaN fails it too. Both constructors share a private readStream taking an optional expected scale. With an expected scale, a mismatch throws "Other scale" before the range check and before any picture is read. The cache reader probably needs to switch to that constructor and bound the file size as well. Tests should feed a valid header followed by a large transparent PNG and expect the throw while peak memory stays low. They should also check that out-of-range scales and a mismatched expected scale are refused.